The what's-new dialog class is still called TWhatsNewDialog. That "T" prefix does not match the project's naming style, and other classes are being renamed in the same way. Give the dialog a plain name and update every caller, so the codebase reads consistently. Behaviour must not change.

The dialog is a QDialog subclass that builds its text panes and buttons in the constructor. It overrides keyPressEvent so that Return or Enter ends it with kEnterCode. The only problem is the name: the "T" prefix clashes with the rest of the code. Options classes are getting the same treatment at the same time, for example TOptionsForm becoming OptionsWindow and TVekOptionsTree_Connector becoming OptionsTreeConnector. I'll rename it to WhatsNewDialog. I won't add a typedef alias, because keeping the old name alive would defeat the cleanup.

The rename has to reach the header's class declaration and constructor, the constructor and keyPressEvent definitions here, and QtUpdatePresenter's AddressOpener parameter and member. It also covers the environment struct's openAddress field and the tests, including the qobject_cast and the kEnterCode/kDoneCode references. The object name string is already "WhatsNewDialog", so lookups by name keep working. Q_OBJECT means moc has to run again, which the build should handle. The existing tests only need their spelling updated, and they should still pass as they are.